Names around loading and help have become misleading. MainWindow has a private load() and unload() pair: the first restores the session when the window is first shown, and the second only quits the help viewer. The help topic ids live in a header called ContextIDs, with names like GlobalEditTopic, and table windows signal "unloaded" when they close. Readers cannot tell what each step actually does. The wanted result is names that say what happens, with unchanged behaviour: the same first-show restore, the same help shutdown on close, and the same menu check updates.

In MainWindow, showEvent checks m_loaded and calls load() once. load() calls initHelp() and m_session->restore(), and the header should say so: it finds the help file, opens the league in use and lists it among the recent ones. So I rename it restoreSession() and rename the flag m_sessionRestored. unload() only calls quitHelp(). A one-line helper used from a single place hides more than it names, so I fold quitHelp() into closeEvent after placement::save and before event->accept(). The early return for a refused close still comes before all of this, so help stays up if closing is cancelled.

The help header becomes ui/HelpViewer.h, with the topics in a helpTopic namespace: GlobalEdit is 320 and PlayerSettings is 520. Every include and call site has to switch over. That covers GlobalEditDialog, PlayerColumnsDialog and the tests. The numbers stay the same, so the test that expects lastHelpRequest() to be 320 still holds. I am not keeping an alias for the old namespace, because a half-renamed API is worse than one clean sweep.

The TableWindow signal unloaded becomes closed. In openTable, both the disconnect and the connect that uncheck the menu item need the new name. So does PlayerCard::attach. Any other listener needs no grep, because a stale member-pointer name fails to compile rather than silently breaking. Along the same lines, loadAndShow becomes bindAndShow, and other vague load names get specific ones (readTeamsOf, checkSavedColumns, advanceBy). Tests should still show that help shuts down on close, the session restores only on the first show, and the Window menu check clears when a table window closes.